A repeating timer on the main run loop drifts when the loop is busy past its fire time: its schedule shifts to follow the late fire. It should instead drop the missed fires, fire once as soon as it can, and then continue on its original interval grid, so periodic work stays on time.

When a repeating timer from RunLoop::every comes due late on the real clock, its next fire time is probably computed from the moment of the late fire, i.e. now plus the interval. A timer every 0.2 that first fires at 0.5 then fires again near 0.7 instead of 0.6, and every later fire carries the delay. The alternative, catching up by firing once per missed interval, would run a burst of stale callbacks. The right rule is to advance the fire date by whole intervals from the original start until it lies past now. That keeps the grid, drops missed fires and never fires twice in one pass.

The test needs the real clock, so it calls reset() and sleeps about 500 ms to miss two and a half intervals. runUntil stops at two fires, and exactly two must be recorded. The first must come at or after 0.5. The second must land at 0.6, within a millisecond below and under 0.68, which rules out 0.7. The manual-clock tests that use advance should still pass under the same rule.